The program's version lives in the service request definitions, so the main window, the settings store, and the login client name all reach into the network layer just to learn "v1.3". The version should be defined once, in one neutral place, so that these parts agree without that dependency.

Right now the main window title is put together in the Program constructor from the literal "Tessmark " plus ServiceRequests::VersionText. Settings also pulls in service headers to write the version key. ServiceRequests keeps VersionText and a separate ClientName literal, "Tessmark v1.3", and the two can drift apart. The cause is simply where the version lives. I'm moving it into a small platform header that holds the bare text and the full title text. ServiceRequests::ClientName becomes an alias of the title text. Program sets the window title from that constant directly, instead of concatenating, so the title and the client name are the same string by construction.

Program no longer needs the service requests include. The settings store writes Version::Text under its version key. Any other user of VersionText still needs a look. A test should check that the window title and ClientName are equal, and that the stored version is the bare text.